Three chart problems need fixing. In the bubble chart, a data space with many places of very different counts produces bubbles that outgrow the plot or shrink to nothing. The largest should fit, at a third of the plot's smaller side, and every bubble should stay visible. The mountain chart's value axis starts at zero, which flattens the differences between counts. It should start at the smallest value. A handed-over table whose first column has an empty header, or whose headers repeat, loses and shifts its category names. Its bars should also carry their counts.

The bubble test currently describes each bubble's diameter as twice its value in pixels of the value axis. That rule works for the small sample the test uses. A realistic data space breaks it: with twenty places whose counts grow with the square of the index, the largest bubble spans far beyond the plot. Scaling everything down instead would make the small places vanish. What I want is sizes that keep the ratio between values, with the largest at a third of the smaller side of the plot area and none below 8 pixels. The sizing code itself still needs a look. Around it, DrawChart must also leave room along the entries axis. My plan for kind 5 is to widen that value axis by a quarter of the entries' span on either side, plus one, with the span at least 8, so half of the largest bubble fits before the first entry and after the last.

For the mountain, kind 1, the axis begins at zero because the area is filled down to the zero line. I plan to compute the lowest and highest drawn values and set the value axis from the lowest to the highest plus a twentieth of the span, with the span at least 1 so equal values still give a range. Mirroring puts the value axis on the horizontal side, so I pick the orientation from `mirrored`, as the bubble code does.

The table chart's cause is in QBarCategoryAxis. It drops an empty or repeated name, and every later category shifts, so bars end up under the wrong years. A column for persons without a value naturally has an empty header. I would rather not skip or rename those columns, because that would change the data. Instead I append zero-width spaces (U+200B) until each name is non-empty and unique. The names then look the same but stay distinct. I also turn on the series labels with the "@value" format, outside the bar ends, so each bar shows its count.

The edge cases follow from these rules. The bubble range only applies when `drawn_` is not empty. A single entry gives a zero span, which the floor of 8 covers. In the table, a header repeated three times gets one, then two invisible spaces, so the repeated names stay unique. The test's `trimmed()` check on "1851" works whatever happens to the invisible characters, because that name is unique and gets none.

In the existing bubble test I want to keep the ratio check between the first and last bubble. I'll add bounds for every bubble: at most a third of the plot's smaller side (with half a pixel of tolerance) and at least 8. The new test builds a GEDCOM with twenty places holding 3 + place² births each. It selects 20 + 1 entries with the kind set to 5 and waits until the window is exposed. It then checks that every bubble is at least 8 pixels and that the largest is within one pixel of a third of the smaller plot side. An optional environment variable saves a screenshot for looking at by eye. Switching rgrTopChart to the mountain must give a vertical value axis with a minimum of exactly 3.0, the smallest count.

For the table test, I change the headers so the first value column is empty and one year repeats. Exactly one horizontal axis should have four categories, with "1851" second, and the series labels should be visible. The test needs QBarCategoryAxis, QValueAxis and cstdlib for getenv.